When a run ends, the client removes the fetched messages from the POP3 server by sending one DELE and waiting for its answer before sending the next. On a mailbox with many messages, or a slow link, this costs one round trip per message. Servers that advertise PIPELINING should get the deletions in groups without waiting for each answer. A refused DELE, or a connection cut part-way, must still be judged message by message, exactly as today. The tests must show that the pipelined path keeps those outcomes.

Today serverRefusals is data-driven over rules that the fake server applies to individual commands. For each row it checks three things: the dialogue the server records, the rows left in the table, and the messages left in the mailbox. The rows cover acceptance, a refused DELE, a refused or lost QUIT, a cut after the first DELE, and a refused or cut UIDL. Every row starts the server from plain fakeOptions(), so none of them meets a server that offers PIPELINING. Once the client can send DELEs ahead of their answers, this test says nothing about that path.

On the client side, the plan is a DELE over a list of message numbers that returns one result per number. It asks CAPA once, after login, because RFC 2449 allows the offer to change with TLS and authentication. If PIPELINING is listed, it writes up to 64 DELEs in one go and then reads their statuses in order. Otherwise the step is 1, which is the old behaviour. When a write fails or a status comes back Broken, it stops and fills the remaining results with Broken. A server that answers CAPA with an error simply has no capabilities, so it gets no pipelining. QUIT stays a separate command, because its answer decides whether anything is actually removed.

For the test I add a bool column rather than a separate test function. That way the pipelined expectations sit beside the unpipelined ones, and any divergence shows up directly. The existing rows take false. The fake server's options need a pipelining switch, presumably making it list PIPELINING in its CAPA answer; I still need to check how the fake server builds that answer.

Two rows target the pipelined path. In dele-refused-pipelined, the server refuses DELE 1 with "-ERR locked". Since both DELEs now go out together, this checks that the client maps each answer to its own number. Row "1 a" must stay and "3 c" is untouched, the dialogue is UIDL, DELE 1, DELE 2, QUIT, and one message is left. This should match the unpipelined row exactly. In cut-after-first-dele-pipelined, the server closes the connection on DELE 2. DELE 1 was already accepted, but QUIT never happens, so the server keeps everything. All three rows must remain, and all three messages. This guards against the client trusting the DELE 1 answer that arrived before the break.

One subtlety is that the expected dialogues contain no CAPA, yet asking for capabilities before the DELEs issues one. Whether the fake server's recorded dialogue leaves CAPA out, or only records certain commands, needs a look before I rely on these lists. If it does record it, the pipelined rows have to include it. The ordering of DELE 1 before DELE 2 in the record still holds, because the batch is written in order.

The caller that finishes a group has to move from single deletes to the list form, consuming one result per remembered number. It still stores as confirmed only the keys whose DELE succeeded and whose QUIT was accepted. I keep the non-pipelined rows unchanged so that servers without the capability are still pinned to the old one-at-a-time dialogue.